Today the folder-size walk opens every folder it lists and then closes it. The readers that later open files for duplicate search have to open each of those folders again. That is wasted work on large trees and on slow file systems. I want the descriptors the walk already holds to be handed on to the readers where the process's descriptor limit allows, without taking descriptors away from what the readers need.

At present the folder descriptor cache starts empty, and `lend` opens a folder the first time any reader needs it. The walk has already held a descriptor for every folder it listed and closed it. So the header gets a way to take those descriptors over before any lending starts. The input is a vector of folder numbers paired with `FolderHandle`, so the header now needs that include and `<utility>`. Descriptors fill free slots in order. Any beyond the slot count, or for a folder number out of range, or for a folder that already has a slot, are closed when the vector is cleared, outside the lock. The hand wraps to zero once every slot is filled.

The walks must not hold more than the cache will later keep. Otherwise they eat into the budget the readers depend on. I therefore add `keptByWalks`, which applies the existing `slotsFor` share to the slots available under `OpenFileLimit`, with the folder count left unbounded. The scan thread subtracts each listing's kept count from that number across its searched roots. A test should check that adopt keeps no more than there are slots, that duplicates are closed, and that lending afterwards returns the adopted descriptor.